Today the program's interface is always Czech, and the settings file has nowhere to keep a different choice. Users who want Slovak or English need that choice remembered across restarts. Czech users' files must stay as they are now. The settings file should keep the chosen interface language, Slovak or English only. Anything it cannot use should read back as Czech, so a damaged or edited file never breaks the start.

Right now the settings writer puts out the fourteen fixed "Key: value" lines. After them it adds "Prvky: 118" only when the large table is on, and "Zoom: …" only when the zoom is not the default. The reader picks out those keys and ignores anything else. I am adding the interface language the same way, as an optional last line "Jazyk: sk" or "Jazyk: en". Czech is the texts' own language, so it writes no line. A Czech user's file then stays byte-for-byte what it is today: fourteen lines plus whatever Prvky and Zoom add.

On reading, only the exact words "sk" and "en" count. "cs", an unknown code such as "de", and an upper-case "SK" all fall back to empty, which means Czech. The value goes through the same trimmed text as the other keys, so extra blanks around "en" are fine. The Values equality must include the new field, or round-trip checks would miss it. The test I'm adding pins a few things down. A read-back value writes back as the last line, after Prvky and Zoom whatever order the file had them in. A Czech result writes no Jazyk line and exactly fourteen CR LF line breaks. Parsing the written output gives back equal values.